The generated skin pictures (about box, process form, option form and the main window's bars and markers) come out wrong or blurry on high-DPI displays. Sub-images cut from a skin and the app icon on the about box are taken by logical rectangles, so at a scale above 1 they grab the wrong pixels. The pictures should render crisply and correctly at the display's scale.

Today the about skin draws the app icon by fetching appIconPicture at the logical mark width and passing a source rectangle of (0, 4, width, height) in logical units. Button backgrounds are cut with skin.copy(rect). QImage::copy works in device pixels, so once the skin is painted at a drawing scale above 1, copying a logical rectangle picks up the wrong region. The icon has the same problem: it is fetched too small, and its source rectangle has to be counted in the icon's own pixels. So I fetch the icon at L::Mark.width() * scale, where scale comes from drawingScale(). I also scale the source rectangle, including the 4-pixel top offset, and draw into QRectF(L::Mark) so the painter maps it back to logical size.

For the button crops I use part(skin, rect) rather than skin.copy, because that rule applies everywhere. The other forms and art helpers switch over the same way, and code that reads image.width() after allocation moves to canvas, sizeOf, areaOf or the layout constants. A test should check that, at scale 2, a cropped button matches the skin's pixels under the matching logical rectangle, and that the icon lands at L::Mark without the top offset showing as a gap.